Constructor initializer lists and short one-line functions across the run and workbench sources are written in mixed styles. Some put each member on its own leading-comma line, others are packed. Bring them into one consistent formatting style so diffs stay small and reviews focus on real changes.

In this file, the MultiResultRunner constructor and the ReadObserver constructor each put every initializer on its own line with a leading comma. Elsewhere in the project, one-line bodies and packed initializer lists already appear, for example RunLogWindow::setPacer. That mix is probably what a formatter run would flag. I want initializers packed onto as few lines as fit the column limit, with continuation lines aligned under the first initializer. Trivial bodies collapse onto one line.

This is purely whitespace. Initialization order must stay exactly as declared: m_plan, m_query, m_result, m_progress, m_log, m_what, m_summary, m_databaseDone. Keeping it avoids reorder warnings. Applying the formatter project-wide rather than hand-editing one file keeps the style uniform across WorkbenchCommands, MultiResultWindow, RunLogWindow, ServerSharedQuery and the tests. No behaviour changes, so the existing tests only need to still build and pass.